Several test suites build a demo fixture by hand. Each copies ATE.INI and PRODUCTS.INI from the demo example folder, then runs the demo data generator. The copies have drifted apart. One finds the source folder through the MOLDRIN_SOURCE_DIR environment variable and another through a helper. They also use different timeouts and report failures differently. I want one shared way to set up a demo folder, so that every suite behaves the same and failures are reported clearly.

In this file, MakeDemo builds the source path from qgetenv("MOLDRIN_SOURCE_DIR") plus "/examples/demo" and copies the two INI files with QFile::copy. If either copy fails it returns false. When a custom databaseName is given, it rewrites ATE.INI and returns early without generating data. Otherwise it runs MOLDRIN_DEMO_DATA_EXE through QProcess with "--units" and the unit count, waits up to 600000 ms, and succeeds on exit code 0. Another fixture does the same work with moldrin::test::SourceDir(), a 60000 ms wait and no check on the copies. That is the duplication I want to remove. I plan to put two helpers in the shared test support header: CopyDemoConfiguration(dir) and GenerateDemoData(exe, dir, units). Both return bool, so MakeDemo can keep its early-return shape and the gtest fixture can wrap them in EXPECT_TRUE.

The executable stays a parameter because MOLDRIN_DEMO_DATA_EXE is probably a per-target compile definition. The include of testsupport.h comes in and QProcess leaves this file. The timeout needs a decision, because the two call sites disagree. The helper should probably use the longer wait, since this window test can ask for large unit counts. It should also report stderr on failure, which the other fixture's message used to show. The databaseName path must still skip generation. A test should confirm both files land in the folder and that generation fails cleanly on a bad executable.